The Equipment page does too much itself. Besides the slots and totals, it asks for set file paths, writes and reads set files, remembers which set file is in use and reports which slots a loaded set left empty. Set-file handling should live in one place of its own, so the page only supplies and applies the set text. What the user sees should stay the same.

Today the page holds a SetFileDialogs by value, built from the Ui and Settings, and it has helpers around it. SaveTo writes the set to a path, does nothing for an empty path, and says so. SetFileUsed records the file in use. TellMissing puts the slots a set left empty in the status bar. This drags file code into the page's source, including SetFileIO, QDir, QFile and QStandardPaths. I want one component, SetFiles, that owns the dialogs and the file I/O. It needs only four things from the page, passed as a Page bundle of callbacks: the set's text through SetText, applying a file's lines through ApplySet, a status notice through links_.Notice, and the file-used link. That link may be unset, so the lambda checks links_.SetFileUsed before calling it. Because the lambdas capture this, I build the object in the initializer list as a unique_ptr, the same way dialogs_ and clipboard_ are held. The AskSetFile hook in the plan dialogs then calls files_->AskOpen. I could keep SaveTo on the page and only move the dialogs, but then the page would still do file I/O, which is what I want out of it.

Tests should check that saving writes exactly the text SetText gives and does nothing when the path is empty or the dialog is cancelled. Loading should apply the lines and report the missing slots as a notice. The file-used link should fire when it is set and do nothing harmful when it is not. The page's Wear and the viewer's compare and About code are slimmed in the same pass, and their messages must stay as they are.